Commands that resolve an instance from the "instance-id" flag do so without the command's configuration, even though the command already holds one. The instance picker should resolve the instance through the same configuration the command then uses for its outpost call, so lookup and call agree.

The instance-data List command already builds a Config from ctx.values and uses it for config->Outpost(instance->outpost_id()). The instance itself, though, comes from picker::InstanceFlag(ctx, "instance-id"), which gets no configuration. So the picker probably reaches for a configuration of its own, separate from the one this command holds. The picker is changing to take the Config as its first argument, and I pass *config, which is already in hand. The call sites in the other commands change the same way, and where a command called ConfigFrom inline at the rpc, I hoist it so one Config serves both the picker and the call. SnapshotFlag gets the same treatment.

While I am here, I rename the namespace alias ov to op so it matches the other command files that already use op. The output stays one compact JSON line, and clearing ctx.out after the write stays as it is. A test should check that the instance is resolved through the same Config that later supplies the outpost, for example by using a config whose outposts differ from the defaults.